The remittance and settings commands each carry their own copy of the same subcommand dispatch. Each copy answers --help/-h anywhere in the arguments and reports a missing or unknown command as a usage error with exit 2. Any other failure exits 1. The copies already differ in small ways and will drift further. Both commands should behave exactly as they do today, from one shared implementation, so new subcommands stay consistent.

Today runRemittance and runSettings each do the same steps. They scan the arguments for "--help" or "-h" and print their usage. They take args[0] as the command and the rest as its words, then hand off through a chain of ifs. If nothing matches, they throw UsageError, with "manca il comando" when no command is given and "comando sconosciuto" when the name is unknown. In both messages the valid names are hard-coded in parentheses. The catch blocks write the prefix and message to err and return 2 for UsageError and 1 for any other std::exception. The hard-coded name lists can fall out of step with the if-chain. I'll move the dispatch into the header next to splitCommandWords as runSubcommand. It takes an ordered table of name-to-function pairs, the usage text, the prefix and both streams. A map would sort the names and change the order in the messages, so the table stays ordered. The "add, list, delete" list is then built from the table in declaration order, which gives the same text as the hard-coded list.

Callers pass lambdas that capture out and err, so each action keeps its own signature. The header then needs <functional>, <ostream> and <exception>. Tests should pin several cases: --help after a command still prints usage and returns 0; an empty args gives the "manca il comando" message with exit 2; an unknown name lists all names; a non-usage exception returns 1. Separately, codiceFiscaleValido is defined twice, in the settings CLI and in the GUI. I'll move it into the shared structure module with a declaration so both use one copy.